The media folder check for base marks is stricter than the marks a loader accepts. A mark such as "1.5", "zoo-2", "a b", "-" or "+" is taken as a base's distinguishing mark, but it is then refused as a folder name, so that base gets no advice, graphics or sound paths. Every mark the mark rule can give should name its media folder. The only marks to refuse are those that cannot be a folder name or would lead out of the media folders.

Today `wyroznik_poprawny` accepts a narrow set of names: letters (Polish ones included), digits and underscore, as in "las", "żaby", "_las2", "12" and "ŁąkaŹródło". It refuses "1.5", "zoo-2" and "a b". The mark rule the loaders use is wider, since numbers and single characters are marks too. So a base can load with a mark whose media paths then quietly come out empty or `nullopt`. One fix would be to narrow the mark rule to match the folder check. That would turn away bases whose names are legitimate today, though, and the folder check exists only to keep paths sane, not to restate the mark grammar. I loosen the folder check instead.

What still has to be refused is anything that does not name a child folder. That means "." (the folder itself), "..", the empty string, and any mark holding a path separator. I treat both "/" and "\" as separators, and that covers marks like "a/b", "a\\b", "/" and "\\".

The `ThatMayNameAFolder` table needs to list the newly fitting marks: "1.5", "1e-5", "-", "+", "zoo-2" and "a b". It also needs the separator cases. The `NoMarkNoPath` test currently uses "1.5" as its unfit mark, so it switches to ".", which still builds no advice path and no graphics path while `czytaj_wyroznik` still returns it unchanged. The header comment should say that numbers and single characters are acceptable marks. The loaders' refusal notes, which speak of a mark that "może nazywać kartoteki rad, grafiki i dźwięków", probably rely on this same check and need a look so they stay consistent.